Verifying an update's signature currently needs the whole installer held in memory as a string. Downloads should go straight to a file on disk, and the check should work from that file. For a prehashed signature it should use the digest taken while the file was written. For a legacy signature it should use the file's own bytes as they sit on disk. Installers can be large, so the updater should not need a full in-memory copy to check one. A missing file should report the operating system's error.

Right now `verify_minisign` takes the data as a `string_view` and decodes the key and signature. It rejects a key-id mismatch. For a prehashed signature it computes `blake2b_512` over the data in one call. It then checks the ed25519 signature over the data or the digest, and checks the global signature over the signature plus the trusted comment. Everything assumes the bytes are already in memory. I'll split this into three parts. One reads the key and signature pair. One runs both signature checks on whatever bytes are signed. A file-based entry point takes a path and a digest. For a prehashed signature I want to trust the digest that the download computed incrementally as the bytes arrived, rather than reading the file a second time. A legacy signature signs the raw message, so there I'll map the file read-only, opened with `O_NOFOLLOW`, and check its actual contents. The one-shot `blake2b_512` becomes a thin wrapper over an incremental `Blake2b512` hasher.

The test should show which input decides the outcome in each mode. The original file with a digest of altered bytes must fail under a prehashed signature. That proves the digest is what gets checked. A file changed after hashing, paired with the correct digest, must fail under a legacy signature. That proves the file's bytes are what get checked. Both failures must give `kVerificationFailed`, and both valid cases must pass. I'll compute the test's digest in two pieces so it also exercises chunked hashing. A missing file must surface the OS error text, "No such file or directory (os error 2)".